The object names on the create command's dialogs are hard to read and out of step with the rest of the UI. The save dialog is called "SaveDialog1" and the yes/no completion box is called "CompletionQuestion". Other windows are moving to descriptive camel-case names such as "startButton" and "folderTree". These two should follow the same style. Tests and tools find these dialogs by object name, so the names should say what each dialog is. Tests that look the dialogs up must still find them.

ConfigureSaveDialog sets the save dialog's object name to "SaveDialog1". StandardCreateCommandDialogs::AskYesNo names its QMessageBox "CompletionQuestion". The header comment above ConfigureSaveDialog also quotes "SaveDialog1". Neither name fits the descriptive lower-camel-case style the find window and main window are being given, so they should become "createSaveDialog" and "completionQuestion".

The dialog tests reach both dialogs with findChild, using the name as a string literal inside a zero-delay QTimer::singleShot. Four places in this test file do this. SaveDialogProposesTheNameWithoutOverwrite uses it for the save dialog. So do the typedName helper in AnEmptyProposalLeavesNoEarlierNameInTheSa… and ChooseWithTheSaveDialog. CompletionQuestionCarriesTheDetails uses it for the message box. All four must change in step with the implementation and the header comment.

A stale name would not fail loudly. Each lambda returns early when findChild gives nullptr, so the dialog is never answered from the test side. The captured title, filters or text then stay empty, and the failure appears somewhere less obvious, or the test may hang on a modal dialog. I could add a shared constant for the names, but the tests would then no longer pin down the exact string that outside lookups depend on. Literal names in the tests keep that check. I'll grep for any other lookups of "SaveDialog1" or "CompletionQuestion" elsewhere in the project. The tests keep checking what they checked before: title, suffix, filters, the proposed name and the details text, now reached through the new names.